When an item whose subitems other items show through a link ends by its destructor alone, as a local variable or a member does, the linking items should let go of it and hear the relink notice, as they already do when it is freed. This keeps them from being left pointing at a dead item.

Today `TTBCustomItem::TearDown` unlinks first. It clears its own `SetLinkSubitems`, then tells a copy of `FLinkParents` to unlink, clears the list, and only then frees its children and leaves its parent. The existing test covers a freed target. It does not cover a target that ends by its destructor alone, and that path probably reaches the linking items only after the item's lists are gone. I want that case pinned. The new test links two roots to a stack `TTBRootItem` and lets it leave scope. After that, both `GetLinkSubitems()` calls must return null, and the listener on the first root must hear exactly two `tbcSubitemsRelinked`: one for the link and one for the unlink.

In the teardown I move the unlinking after `FreeChildren` and the removal from the parent. Instead of copying the list, I loop while `FLinkParents` is non-empty and call `back()->SetLinkSubitems(nullptr)`, then clear this item's own link. That loop depends on `SetLinkSubitems` removing the entry from the target's `FLinkParents`. If it does not, the loop never ends, so I must confirm that before relying on it.